The area blender holds the grouped weighted-sum blend for 2- and 4-byte pixels, meaning the mask grouping, its derivation and the per-pixel sum, together with the 5-6-5 channel helpers. All of it is private to that file. The per-pixel blenders used for outlines and rims still fall back to a slower masked blender for formats outside the fast families. They also repeat the exact 5-6-5 format test. The fast grouped blend should serve both the area fill and the per-pixel blenders, with results exactly as before, and the 5-6-5 test should live in one place.

At present this file does its own mask grouping for the masked depths. `group_masks` sorts the four channel masks. It puts each mask into the first group whose last top bit sits at least 9 bits below the mask's lowest bit, so every group can share one multiply. `MaskedRows::row` then loops over the N groups for each pixel. For each one it masks the old value, multiplies it by 256 − alpha, adds the precomputed n·a, shifts right by 8, masks the result and ORs it into the output. The file also defines `Channels565`, `channels_565` and `blend_565` for the fixed 5-6-5 path, and `fixed_565` spells out the 5-6-5 mask check inline.

The per-pixel blenders need the same arithmetic. Outlines use one alpha for the whole figure, and rims use a coverage alpha that changes per pixel. They currently end up on a general masked blender for 16- and 32-bit formats that are not 5-6-5 or byte-lane. That path gains nothing from grouping and does not precompute n·a even when the alpha is fixed. Copying the grouping code into the blender header would give two copies of a subtle proof to keep in step. So I am moving the derivation comment, `MaskGroups`, `group_masks`, the per-pixel `grouped_sum`, and probably the 5-6-5 helpers along with an `is_565` predicate into a shared header, surface/blend_sum.h. Both this file and the blender header will include it.

Here the change is mostly subtraction. The long comment shrinks to a pointer at the header. `MaskedRows::row` keeps its loop over pixels but calls `grouped_sum<Word, N>` on the loaded pixel with its own `mask_` and `add_` arrays and its `weight_`. Those have the shapes the template expects: arrays of Word of length N, with unused groups given a zero mask so they add nothing. `fixed_565` uses `is_565(f)`, and `Blend565::fits` does too, so the test of bytes per pixel and the four masks is written once. `Plan565` keeps calling `channels_565`, and its lanes keep whatever they already use, now taken from the header. I need to check that nothing else in this file still refers to a removed name and that `std::sort` is still reached through the header's includes. `<algorithm>` may still be needed here for other uses.

I considered keeping `MaskedRows` as the only grouped implementation and having the blenders build it, but it is a row plan tied to AreaBlender. A free function for one pixel composes better. `MaskedRows` can stay a thin row loop around it, and the new per-pixel classes in the header can wrap the same function.

Edge cases stay as before because the arithmetic is identical. Bits outside every mask are cleared by the final AND. Alpha 0 and 255 follow the same floor identity. Masks wider than 16 bits need 64-bit words, and the header's `groups_fit_32` should only accept 32-bit words when the group count is 3 or less and the union of masks fits in 16 bits. 24-bit pixels keep the byte blender.

For tests, the existing with_blender type checks should now expect `GroupedBlender<Px16, Uint32, 3>` for 5-5-5 and `GroupedBlender<Px32, Uint64, 2>` for the 10-bit wide format, with and without fast paths. A broader test should compare every blender that `with_blender` and `with_blend_at` hand out against blend.h's reference blender for the depth. It should cover all 256 alphas, random pixels and colours, and set bits outside the masks, and it should expect the plain colour at 255 from `with_blend_at`. The area blend tests should keep passing unchanged, which shows the refactor did not move any results.